When a port scan or refresh fails, the message shown to the user and the "error_message" sent with the app_error analytics event can describe the same failure differently. The scan's message uses the services' own wording only for command errors; any other service error, such as a process error, shows its raw what() text. The message the user sees should always use the same wording as the analytics event for the same error, so that reports and the screen agree.

Right now AppState's withScanError rethrows the scan's exception_ptr and catches SystemCommand::CommandError on its own, passing the handler its description(). Every other std::exception gets what(), and anything else becomes "unknown error". The handler receives both the exception and a ready-made description string. Meanwhile AnalyticsManager::logAppError works out its own "error_message" with a dynamic_cast chain that also knows about ProcessManager::ProcessError. So two lists of "which errors have a nicer description" already differ, and a ProcessError reaching the scan path would show what() on screen but description() in analytics.

I could add a ProcessError catch to withScanError, but that keeps two lists that will drift apart again, and it pulls another service error type into AppState. AnalyticsManager already keeps the code that depends on the services' error types in one place, so I'll move the dynamic_cast chain into a public static errorDescription there. logAppError will use it, and scanFailureText will take the exception and call it. withScanError then only hands over the exception, and AppState no longer needs the SystemCommand include. The header comment should state who relies on that wording.

Non-std exceptions still become a runtime_error("unknown error"), whose what() produces the same "unknown error" text as before. Passing that temporary to a const-reference handler is fine. In scanPorts the same cause feeds both setErrorMessage and logAppError, so the two now match by construction. A test should check the scan error message for a CommandError, a ProcessError, a plain std::exception and a non-std throw. It should also check that the message equals the analytics error_message for the same error.